Error messages built from file text quote values by hand with single quotes. Whatever the text holds goes into the message raw: very long lines, control characters, or embedded quotes. The messages then become unreadable or misleading. Offending values in conversion and range errors, and section and line text in grid ini error locations, should appear in one consistent, bounded, readable quoted form.

Right now AtLine builds its location prefix by pasting the raw section name and line into "[section] line: message". The invalid-integer error in the section-key loop wraps the key in literal single quotes. The same hand-quoting pattern, "'" + text + "'", recurs in the boolean/decimal Fail helper, in TextToFloat, and in the ramp-rate and level/time formatters. None of these escape or shorten anything. A key containing a quote or a newline, or a huge line, produces a message that is ambiguous or floods the output.

I'll use shared helpers in base/QuotedText.h. QuotedText wraps a value being reported. TextExcerpt trims context text such as the section and line inside AtLine. I'm not just tidying each call site separately, because that keeps the rules scattered. Tests should pin down the exact quoted form of ordinary keys, the escaping of embedded quotes and control characters, and truncation of long sections and lines in the location prefix.